The tray icon wakes on every short refresh tick even when nothing on it moves. That wastes CPU and wakeups on an idle desktop. The icon should refresh at the fast rate only while a box is being fetched and the arrow animates. Otherwise it should refresh rarely but still scan for waiting mail as often as before. The arrow should start and stop as soon as a fetch begins or ends.

Right now the constructor starts refreshTimer_ at kRefreshMs and never changes it. MailWaitingSchedule::refresh() scans when counter_ equals kRefreshesPerScan (23), resets, then increments by one. So the scan happens on the first refresh and every 23rd after it, and the timer fires all the time, even with an idle icon. I could keep a single fast timer and skip work inside refresh(), but that still wakes the process every tick. Instead, paceRefreshes() sets the interval to kRefreshMs while arrowMoves(state_) is true, and to kRefreshMs × 23 otherwise. I keep one schedule by letting refresh take a step count, the timer interval divided by kRefreshMs, clamped to at least 1. The scan test becomes >= so a 23-step idle refresh scans every time. Going back to single steps then counts on from there.

Slow ticks alone would leave the arrow late by up to 23 fast ticks. So engineChanged() refreshes at once when the fetch flag disagrees with arrowMoves(state_). What calls it on flag changes still needs wiring and a look. refresh() now starts the timer itself. The schedule test should pin down that two idle refreshes both scan, that the next single step after them scans, and that the following 22 single steps do not. It should also show that a 23-step refresh then scans again. A controller test should check refreshIntervalMs() switching between the fast and idle intervals as fetching begins and ends.